On PostgreSQL, loading a plan's ingredients looks up their catalogue rows by running the whole recipe join a second time, and that costs more than the rest of the call. The lookup should be faster there. Every ingredient must still come back with its name, unit and code, on SQLite and PostgreSQL alike, and in the same name-then-code order. This must hold even for product codes with characters that are awkward to pass as a list, such as a double quote, a comma or a backslash. The test should prove it.

The TinyKitchen test `IngredientsByNameThenCodeWithTheirCatalogueData` puts a few extra products into PRODUTO and PRATOPROD for dish D1. It switches foreign keys off first (replica role on PostgreSQL, the pragma on SQLite). Then it checks that GetProduto lists the ingredients by name and then by code, in byte order. It also covers a recipe product with no catalogue row (PX). Every code in it is plain, though. Once the PostgreSQL side of the catalogue lookup takes the recipe's codes as one array literal instead of rerunning the join, plain codes can no longer show whether the quoting is right.

In an array literal, a double quote ends an element, a comma separates elements, and a backslash escapes. So I am adding one product whose code holds all three: Q"2,\. In the C++ source that is written as "Q\"2,\\". Its name is Azeite, its unit L, it has no IDINTESAFR, and its recipe line carries 0.06. Inside the SQL string the backslash stays literal in a single-quoted value. It also sorts cleanly: "Azeite" falls after "Arroz" ('r' comes before 'z') and before "Salsa", so it takes its own place among the expected rows. Its missing IDINTESAFR should come back as an empty string, as Abacate's does.

If the escaping is wrong, either the statement fails or the code turns into a different element. Then the row loses its catalogue data or drops out, and the test catches it on PostgreSQL. On SQLite the lookup keeps the join, so the same expectation checks that both paths agree. I am keeping the existing rows as they are, so the case-sensitive ordering and the uncatalogued PX case stay covered as before.